When File Open fails partway through a malformed patch file, such as a truncated file or one with an absurd name length, the current patch is thrown away and replaced with a fresh untitled one. The user loses their work and any unsaved edits. Every failed open should show its message and leave the patch, its unsaved changes and the window title exactly as they were.

Right now ShowOpened treats a Reset result like a new document. It bumps documentNumber_, calls KeepUnchanged, resets the form lists and redraws everything, then returns false. CMainFrame::OpenDocumentFile calls UpdateTitle on failure so that the "無題" title appears. Only a Refused result leaves things untouched. I want a malformed file to behave like a refused one. PlimtoneDocument::OpenPatch probably needs to report a Malformed result without touching the document, which presumably means parsing into a scratch copy first. Then ShowOpened can route Malformed to the same false return as Refused, with no new step. I won't keep a reset-but-titled variant, because half-replacing the patch is exactly the problem.

The header comment, the ShowOpened comment and the frame's failure path all need updating, and the frame no longer refreshes the title on failure. The broken-files test should load a good patch, make an unsaved slider change, attempt each bad file, and then check that the snapshot, the title and the recent-files list all match what they were before. The test that picks cases by a leading "M" should match "M" exactly, probably so it no longer catches a new case name that also starts with "M".